The spectrum and phase plots label their frequency axis "Frequency/MHz", but the ticks and points are raw baseband hertz, so a 1 MHz capture reads −500000 to 500000. When the recording's centre frequency is known, the axis should show absolute frequency, for example 2399.5–2400.5 MHz. It should use Hz, kHz, MHz or GHz to suit the span, and the axis title and zoom readout should name that unit. The phase axis also says "rad" although the values are degrees. A fixed axis must keep all eleven of its major ticks after rescaling.

Today `setUpSpectral` hands `curve.bottom` straight to `applyScale` and plots `curve.x` as they come, in baseband hertz. It then hard-codes the title "Frequency/MHz", so the title and the numbers disagree. The y title for the phase view says "Phase/rad", but the view computes degrees, so that title is simply wrong. The plan is for the view to supply a frequency description along with the curve. It gives the chosen unit, its size in hertz, an offset that is the centre only when the centre is known, a title, and a `toAxis` conversion. The graph then converts the points and the bottom scale into axis units. Min and max go through `toAxis`, and the step is divided by `unitHz`. I take the title from that description and pass the unit to the zoomer, so its readout matches the axis.

Converting to axis units exposes a rounding problem in `applyScale`. With a centre of 2.4 GHz and a 1 MHz span, the axis runs 2399.5 to 2400.5 in steps of 0.1. Summing steps from 2399.5 can land the last tick a hair past 2400.5, and the scale engine then drops it, leaving ten major ticks instead of eleven. So for a fixed scale I build the `QwtScaleDiv` myself. I round (max − min) / step to a whole number of divisions and place each major at min + k·step. I add four minor ticks inside each division, leave medium ticks empty, and make the last major exactly `s.max`. Computing each tick from k, rather than accumulating, also keeps the error from building up.

Automatic scales still go to `setAxisAutoScale`. If the step is not positive or max is not above min, which includes NaN because I write the tests as negated comparisons, I fall back to the old `setAxisScale` call rather than divide by a bad step. The left axis also goes through this path. For phase it is probably a fixed −180 to 180 in 45° steps, which divides cleanly.

The tests should check several things for both the Spectrum and Phase modes and several sample rates. They should check the axis title, the lower and upper bounds in the right unit, absolute when the centre is known and baseband when it is not, and exactly eleven major ticks. They should also check that the first and last curve samples sit at those bounds. The existing spectrum test's ±5e5 bounds become ±0.5, and the phase title test becomes degrees.